Text and caption IDs for dialogs and labels are scattered as bare integers (196, 197, and others), and each source file redeclares its own local constants for them. Duplicates like the quit caption can drift, and nothing stops a caption being passed where a text belongs. Every UI string reference should go through one shared, type-checked set of names.

In the main window, onClose asks the frontend a yes/no question using two file-local constants, kTextQuitQuestion and kCaptionQuit, set to 196 and 197. Another source file declares its own kCaptionQuit with the same value. The Frontend interface takes plain ints, so the compiler cannot catch a mixed-up argument or a wrong number. I'm making the Frontend methods take the shared Text enumeration, with entries such as QuitQuestion and QuitCaption. Then the local constants go away here, and callers name the string directly. I prefer this to collecting the ints into one header, because only a distinct type stops a stray integer from being accepted.

Every implementer and caller of askYesNo, showError and showErrorDetail has to move to the new type together. That covers the forwarding frontend, the scripted test frontend, the control model and the device session. The main-window test should check that closing with confirmQuit on records a question made of QuitQuestion, QuitCaption and Icon::Question. It should also check that answering no leaves the window open.